The grid model is fragile in three related ways. Removing a row above the Shift-selection anchor leaves the anchor on the wrong row, and removing the anchor's row does not clear it. Cells of appended rows that get their object on first use ignore what a CreateCellObject override set (its colours are overwritten), and they break when the override or DiscardCell touches another cell of the same row. When an operation runs out of memory partway through, the row and column counts, the arrays and the sums fall out of step. Every object made must end through DiscardCell, and every failure must leave the grid consistent.

Today GetCell makes a compact cell's object by calling CreateCellObject. It then stores the object with SetMade, and if that throws it deletes the object without ever calling DiscardCell. After that it applies the whole interned style with ApplyTo and copies in the text. Applying the whole style stamps default values over anything the override chose, such as a background colour. The code also holds the CGridRow pointer across the call to the override. If the override calls SetCellText on another cell of the row, the row can become a new block, and the stored pointer is stale. SetNumRows and SetNumColumns keep that same held pointer across CreateCellObject. SetNumColumns has a further problem: it assigns columnCount before it resizes columnWidths, columnEditorKinds and the rows. An allocation failure there leaves a count that the arrays cannot answer.

I want one path that makes a cell object. It reserves the row's made-object list first, so that once the object exists only copying the text can fail. It fetches the row again after each override call. It copies only the style fields that were actually set on the compact cell, which means ChangeCellStyle has to record a set-fields mask and there has to be an apply-set-fields-only step. If copying the text fails, the object goes through DiscardCell and is deleted, and the cell stays compact with its text intact. An alternative would be to skip the override for lazily made cells, but that would break derived grids that count or style their cells. Making every cell eagerly would undo the compact storage altogether.

For SetNumColumns, columnCount should change only after every array holds that many columns. When growing fails, the column index has to be trimmed back to its old size. Rows may hold more cells than the count, and readers already check r->Columns(). CGridRow::Allocate needs an explicit overflow check so that a column count near INT_MAX on a 32-bit build throws a memory exception rather than wrapping around to a small block. The anchor fix belongs in SetNumRows, which resets the anchor when its row is gone, and in RemoveRow, which should shift or clear the anchor exactly as it does the focus. The RemoveRow part still needs a look.

Edge cases I want covered: an override of CreateCellObject or DiscardCell that rewrites column 2 while column 0 is being made; rows added, inserted and removed; columns grown and shrunk; and emptying the grid with RemoveScrollingRows.

The tests should pin these points down. In the RemoveRow test, the anchor should move up with the focus and be cleared with it. One existing assertion should read the cell count from CGridRow::Columns() rather than treating the row as a CObArray. In the DiscardCell test, a counting override should confirm several things: the override's colour survives; the set state and text reach the object; the touched text appears; MeasureStorage().cellsMade equals made minus discarded; and at the end every made object has been discarded.

Finally, a failure-injection test should install an MFC alloc hook, limited to the current thread. It fails the n-th allocation, and from then on any allocation of 1 GB or more. The test runs each operation with n going up until one run neither refuses an allocation nor throws. After every run it checks the array sizes against the counts and the row-height sum against the index total. It also checks that device contexts and GDI objects were all given back. For append, insert, first use of a cell and the huge counts, a call that throws must leave the texts exactly as they were before the call. The huge cases start at n = 0 and must throw.